Saving the configuration back to the file it was opened from asks nothing, even when the card in the reader has been swapped for another at the same folder, or when the file was changed by something else after it was read. The other card's file is then quietly merged, or outside edits are overwritten. A browsed folder is also not checked for still being on the same disk at save time. The save should ask first in both cases and refuse when the folder's disk has changed. The success message should name the card or folder that received the save.

Today SaveConfig asks the overwrite question only when a setting.ini exists at the target and SameFile says it is not m_loadedFile. A save back to the loaded path therefore goes straight through. A path says nothing about which card sits behind it, though: pull one card, put another in the same reader, and it mounts at the same folder. The save would then merge the pages into a stranger's file and keep its lines and its master.ini. A file edited outside the tool between load and save is also overwritten without a word. On top of that, CardStillThere returns true whenever no card was chosen, so a browsed folder is never checked for still being on the disk it was picked from.

To notice these cases I need to record, at load time, what I read. That means the volume identity of the loaded home and a snapshot of its config folder's files. NoteLoadedFile does this, and LoadPages calls it before the pages read, not after. That way, a change made while the pages are reading still counts as a change since the load. After a save back to the same file I call NoteLoadedFile again, so the next save asks nothing until something changes again. I do this before the MASTERNOTREMOVED early return, because the setting file has already been written even when the master could not be removed.

The decision then has three branches. If the file is a different path, the flow stays as it is: ask, and save fresh. If it is the same path but the volume identity differs from m_loadedVolume, it is another card. I ask with OVERWRITEOTHERCARD, naming where it is mounted now, and mark the save fresh, so old lines are dropped and master.ini goes, exactly as for another card's file today. If it is the same path and the same volume but the snapshot differs, I ask OVERWRITECHANGED with the file's path. This save is not fresh: the file's own lines stay and the pages' values go over them. Comparing only modification times was an option. The snapshot of the whole config folder is broader, and it reuses an existing type. The host needs an AskOverwrite overload that takes a question key and a detail, and the plain one keeps its OVERWRITE question.

CardStillThere becomes TargetStillThere and reads the host's choice itself, both ChosenCard and a new ChosenVolume. When a volume identity was recorded at choice time, I compare identities. Otherwise I fall back to the old mount point and device comparison. This check runs both before the question and again after it, since the card can change while the dialog is open. For a browsed folder the refusal uses SAVEFOLDERGONE. It adds the old mount point through SAVEFOLDERGONEMOUNT only when that differs from the cleaned folder path, since repeating the same path twice helps nobody.

The success message changes too. With a card it becomes SAVECONFIGOKCARD naming the mount point, and otherwise SAVECONFIGOK naming the config folder. The user sees where the save went, because the chooser may have moved under the pointer. Language files need these new keys, which still needs a look.

In tests, the fake host records each question as "KEY" or "KEY: detail", and the existing success expectations become "SAVECONFIGOK: <root>/config". New tests should pin down five things. A plain save back asks nothing. A save back after an outside edit asks OVERWRITECHANGED, and on Yes keeps unknown lines. A save back onto a different volume at the same path asks OVERWRITEOTHERCARD and drops master.ini. A No answer leaves files untouched and shows SAVECONFIGCANCEL. A second save after a successful one asks nothing again.